The test that checks every kernel variant against the baseline bit for bit only ever uses shapes of 7 landmarks. The wider kernels work through landmarks in blocks, and a landmark count that leaves the last block short by one, two or three landmarks, or fills it exactly, takes its own path through the code. Only one of those cases is exercised today. I want the comparison to cover all of them, so that a variant that drifts from the baseline in a tail block gets caught.

Right now the test loops n from 1 to 19 rows. For each n it builds shapes with a fixed 7 landmarks, computes the baseline with `everything(x)`, then runs each selectable variant and compares the result with memcmp. With 7 landmarks the coordinates run to 14. A block of 4 landmarks is 8 coordinates, so the last block is always short by exactly one landmark.

The 8-lane code is now changing to handle the short tail as a whole block. In the fit it pads the missing coordinates with zeros and adds them into column sums past 2k. The gather does one full-width load past the last real coordinate and stores only the real ones. Every remainder needs checking: one, two or three missing landmarks, and none missing. I could pick several landmark counts spread across the range. The simplest set that covers every remainder once is k in {7, 8, 9, 10}. I keep the row loop as it is, so short lane groups of rows still combine with every tail shape. I considered a separate test per k, but nesting inside the existing loop keeps one baseline per (n, k) and reuses the seed scheme.

Other details need adjusting. The "processor lacks it" note should print once, so its condition becomes n == 1 && k == 7. The failure message should name k as well as n. Because the seed depends only on n, shapes of different k share a seed. That is fine, since k changes their size. The test should pin down that every variant matches the baseline exactly in every one of these tail cases.